There is no way today to see the SQL a module sends through the app manager before it runs. Tests cannot check which statements were issued, and the workbench cannot show a SQL log. Both queries and executed statements should be observable exactly as the module wrote them.

Right now CallGetQueryRSXML and executesql each check that their service function is present, raising ObjectNotSet if it is missing, and then pass the string straight to sql_.query or sql_.execute. There is no hook between the module and the service. I could wrap those service functions when the ModuleDatabase is built, but then every caller would have to do the wrapping itself. A single optional callback on AppManager, settable with a public setter, covers both tests and the workbench with one mechanism.

The observer runs after the service check, so a call that raises for a missing service reports nothing. It runs before the statement, so a failing query is still logged. When no observer is set, behaviour stays as it is. Only the header and the two call sites change. A test should install a recorder and confirm that both entry points report the exact text, in call order, before the service runs. It should also confirm nothing is reported when the service is unset.